The photo import dithers every error-diffusion row left to right, so errors pile up toward the right and leave directional streaks. It also dithers the gamma-encoded sRGB value, so a mid-gray comes out far lighter on the panel than the light it stands for. There is no way to crispen a soft photo before dithering. I want three picture options: a serpentine walk for Floyd-Steinberg and Atkinson, dithering in linear light, and a sharpening amount. Each must come out exactly as specified, with tests tight enough to catch an off-by-one weight or a rounding slip.

The dithering tests already check the error diffusions against a slow reference, `Diffuse`, on many picture shapes. It walks every row left to right and spreads each pixel's error by a list of (dx, dy, weight) in a given unit: sixteenths for Floyd-Steinberg, eighths for Atkinson. It rounds the received error to nearest, halves up. That reference is the natural place to define serpentine. With the flag set, odd rows are walked from right to left and every dx is negated. I then compare `DitherFloydSteinberg(gray, true)` and `DitherAtkinson(gray, true)` with it on the same loop of shapes. The fast Floyd-Steinberg now mirrors the 3 and 1 weights from above below a reversed row, and it takes its 7 from whichever pixel came before. That is easy to get subtly wrong, so checking against the plain rule on every shape is the real safeguard.

A reference can share a mistake with the code, so I also want one case worked out by hand: a flat 100 on a 5 x 2 picture. I compute row 0, then the errors row 1 receives from above, then row 1 both ways. Plain gives BWBBW / BWBWB, and serpentine gives BWBBW / WBBWB. Row 0 is identical in both, which pins down that only odd rows turn round.

On a 256 x 64 ramp, serpentine must still keep each 16-column block's share of white near its mean gray. I allow 0.03 and check blocks 6 to 9. It must also differ from the plain walk, or the flag is not doing anything. Bayer has nothing to walk, so serpentine must leave it identical.

For linear light, I pin down a few entries of `LinearLightTable`: 0 and 255 at the ends, 55 at 128 and 128 at 188, and the table must never decrease. The behaviour I care about is that a flat 128 dithers to about 50% white without linear light and about 21.6% with it, for both Bayer and Floyd-Steinberg, within half a percent. The threshold must compare the linear value as well, so 187 goes all black and 188 all white. Inversion must happen before the linear step: an inverted 67 becomes 188 and goes white. That fixes the order of the tone and the linear step, which would be easy to swap.

Sharpening is an unsharp mask with a 1 2 1 blur in both directions, edge pixels repeated, and the amount in percent. I work a 4 x 1 step from 100 to 200. The blurs are 1600, 2000, 2800 and 3200, so 16Y − B is 0, −400, +400 and 0. At 100% that gives 75 and 225. At 50% the two half values round differently, −12.5 to −12 and +12.5 to 13, so halves go up. At 500% the result clamps to 0 and 255. At 0% nothing changes. A flat gray must survive any amount. A picture marked black-and-white must pass through untouched, and its one-bit result must equal the original mono. Without that guard, sharpening would wreck line art.

Finally, the option has to be wired in. Converting a ramp with a dark speck and `sharpen` at 150 must equal Floyd-Steinberg of `Sharpen(ramp, 150)`, and must differ from the unsharpened result. The benchmarks and the JPEG path probably change alongside this, but the dithering tests only need the new headers for linear light and sharpening.